Tests that drive the main loop on a synthetic clock still build a bare world plus a loose array of prepared monsters. That no longer matches how the loop is built and restarted. They need a whole test scene the loop can take as it is, so restarting and the demo can be tested without reading models from disk.

The test helper header declares makeLoopWorld, which fills a caller's PREPARED_MONSTER_COUNT array and returns a struct that holds only a GameWorld pointer. The main loop is now built from a Scene, not from a world and a monster array. It also starts a fresh game in place for the demo and for playing again, instead of resetting fields one by one. So the helper should return a Scene. The scene's world gets its camera, light and player, its monsterKinds are filled with empty models, and its preparedMonsters are built from the first kind. The camera should use the same start eye and target the scene construction code uses, so it matches a real scene.

The header then includes the scene construction header instead of the main loop one, and the forward declarations of GameWorld and Monster go away. The doc comment has to warn that a new game made in this scene tries to load the monsters' models and says on standard error that it could not. Callers such as the gamepad test should hold a Scene and quiet that output themselves. A test should pin down that playing again under the end picture works in place, on this scene, without touching disk.